Parts of the source no longer match the project's clang-format style. In the sweep command, the error thrown for an unknown --columns name, the list of synopsis words in the constructor, the empty constructor body and the CSV header line in writeCsv are laid out differently from what the formatter produces. The tests have the same kind of drift. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and to reviews. The code should be brought back in line with the configured style, and its behaviour, messages and output must stay exactly as they are.

The sweep command works correctly. The problem is layout. When a --columns name is neither an input nor a result of the chosen calculation, `SweepCommand::columns` throws a `UsageError`. The message is built from a QStringLiteral with three arguments: the name, or "пустое имя" when it is empty; `CalcKinds::name(kind)`; and an optional list of utilisation checks. Today that call is split in a way the formatter does not produce. The constructor passes its synopsis words to `Command` one per line. The constructor body is an empty pair of braces on two lines. The CSV header in `writeCsv` joins `plan.varied`, "outcome" and `plan.names` with commas on a line that is probably longer than the configured column limit.

I will not hand-pick a style for these spots. I will run the project's formatter and accept what it produces. That way the next formatting run leaves the files untouched, and I do not have to argue for one wrapping choice over another. The results look like this. The throw keeps the chained `.arg` calls, aligned under the string. The ternary for the utilisation suffix is broken at the colon. The synopsis strings are packed two to a line. The empty body becomes `{}`. The CSV expression is broken before `+ QLatin1Char('\n')`.

The only real risk is changing meaning by accident. I need to check three things. The string literals must stay byte-identical, including the Cyrillic text and the em dash in the --columns message. The `%1%2%3` placeholders must keep their argument order. The synopsis entries must stay in the same order, since `options()` and the manual-page comparison depend on them. Only whitespace and line breaks should change.

The same formatting pass reaches the test files: the NumberFormat and sweep range tests, the synopsis and manual tests, and a main-window test. There it reflows QTest rows, QVERIFY2 calls and one comment's alignment, with no change to expected values. No new test is needed. The existing tests that compare help text, synopsis wrapping, option lists and the refused-range messages should all still pass unchanged, and that is the check that nothing but whitespace moved. A clean rerun of the formatter over the tree should make no further edits.